When the print-shop terms PDF (druckhausagb.pdf) is missing, the FTP order dialog tries to fetch the help data. If that fetch fails, the user still only sees "Die Datei … ist nicht vorhanden", with no hint of why. The message should also say why the download failed, for example that the help folder could not be created or that the server did not answer. That lets users and support tell a network or permission problem from a file that is truly absent.

Right now OpenTermsPdf takes only the path and owner. It opens the file if it exists and the launcher accepts it. Otherwise it shows an info box naming the missing path. The Agb button handler in TFormNuvikFtpDialog calls DownloadNuvikHelpData on a local TFormInternetProcs when the file is absent, ignores the result, re-resolves the path and calls OpenTermsPdf. The download's failure reason is lost. DownloadNuvikHelpData returns true on failure and keeps a text in LastError. It now clears FLastError at its start, so an early return never leaves a stale text. I add an optional third parameter, aWhy, defaulting to an empty string in the header, so other callers stay unchanged. When aWhy is non-empty, it is appended after a blank line ("\r\n\r\n"), the same way the help menu handlers now do it.

In the handler I fill lWhy only when the download reports failure. A successful fetch that still lacks the file just gives the plain message. An empty LastError appends nothing. I could have OpenTermsPdf run the download itself, but it is also used for other terms files and should stay a plain open-or-report helper. A test should check both cases. When the help folder cannot be created, the message ends with that reason after a blank line. When no reason is given, the text is unchanged.